When the live spelling menu is shown, user case handlers run while suggestions are gathered. If a handler frees the spell component, frees the menu's owner along with the popup, or opens another live menu, ShowLiveMenu carries on and touches objects that no longer exist, which crashes. The menu should quietly do nothing in these cases and never touch a freed component.

Today ShowLiveMenu gathers suggestions through Suggest, and that can call out to case handlers. Afterwards it goes straight on to build items under LivePopup->Items(). Nothing checks whether the popup is still there or still belongs to this call. The same gap shows up in TMaxSuggestionsGuard. Its destructor always calls FSpell.SetMaxSuggestions(FOld) on every exit, so if a handler destroyed the TVelmicSpell, the guard writes through a dangling reference. I will fix both spots.

For the menu, I check right after the suggestion loop that LivePopup is non-null and that serial still equals FLiveMenuSerial, and return 0 if either fails. The serial check catches a handler that started another menu, which a pointer check alone misses. For the guard, it cannot look at the component after it is freed. So it takes a TVelmicSpell::TLifeToken when it is built and skips the restore once the token reports Gone(). I still need to add TLifeToken to the class and have the destructor mark it gone. FToken is declared before FOld, so it is built before FOld, though the order does not matter here.

Tests should cover three cases. A handler that frees the owner should make ShowLiveMenu return 0 without a crash. A handler that frees the spell component should leave the guard's destructor with nothing to write. A handler that opens a nested menu should make the outer call return 0.